The code no longer matches the project's formatting rules. Several statements run past the allowed line width, and include blocks are out of order. Formatting checks complain, and unrelated edits pick up noise. Reformat the affected sources to the current style without changing any behaviour, and in particular keep the printed test receipt byte-for-byte identical.

In TestReceiptBytes two entries of the receipt line list are single long string concatenations that go past the column width the formatter now enforces. The first is the "日期:" line, which joins the date, "    时间:" and the time. The second is the "应收:" line, which joins a left-justified "86.00" and "实收:86.00". I re-break each one at a + operator and indent the continuation the way the formatter wants. The operands, their order and every literal stay exactly as they are, so the receipt text cannot shift, including padding from leftJustified and the spacing inside the literals. I do not rearrange the expressions or pull pieces into helper variables, because that would be a real edit hiding inside a style pass.

The same sweep covers other files. Switch cases with inline returns get split onto separate lines, long conditions and SQL calls get wrapped, and include blocks get alphabetised so the services headers sort after the core ones. A test only needs to confirm that the test receipt's bytes and the log line format come out unchanged. Any existing test of the receipt output should keep passing untouched.